The component pressure curve grid and the pump curve grid each carry their own copy of the same cell-storage code. That includes bounds-checked Cell and SetCell, a blank sentinel for out-of-range reads, a rowIsBlank helper, and the "both cells parse, then compare with the row above" logic behind the increasing and decreasing checks. The copies can drift apart and have to be fixed twice. I want one shared piece to own the grid text and these row comparisons. Both grids should behave and report exactly as they do now.

TComponentCurveGrid currently keeps a fixed array of strings, cells_, and a file-local kBlank that Cell returns when the row or column is out of range. SetCell silently ignores writes outside the grid, and rowIsBlank looks only at columns 0 and 1. compareWithRowAbove parses both cells through ParseDecimalText(text, true, true) and flags only when both parse. Flow must rise strictly; loss must not fall. TPumpCurveGrid has the same storage, a rowIsBlank over every column, and similar comparisons on columns 0, 1 and 3. That duplication is the need.

I'm moving the storage into a templated TCurveGridText<Columns, RowCount> that both headers hold as text_. Cell and SetCell become inline forwards to it. The shared type exposes RowIsBlank, Rises(column, row), and Keeps(column, row, decreasing), and each grid keeps its own messages and its own row-to-point numbering. I could have extracted a base class, but the grids differ in size and validation flow, so composition with a value member keeps them simple. The parse lambdas and numberIn go away from this file, and so does kBlank.

There is one edge to check. The component rowIsBlank tested only two columns, and it is worth confirming the component grid's column count so a generic all-columns RowIsBlank means the same thing. The comparisons must still pass when either cell fails to parse, so empty rows never trigger an ordering message. Equal flow values must fail Rises, and equal loss values must pass Keeps with false. Tests should pin these cases for both grids, along with the out-of-range Cell read returning empty and a SetCell outside the grid being a no-op.